Three problems with importing an order sheet. The check stops at the first unknown supplier or product, so the clerk fixes one row, runs it again, and finds the next. Once the import starts it cannot be stopped, and when it ends early at a failing cell it still says "작업이 완료되었습니다.". The row range fields accept input like "1.5" or "abc" and quietly pick some row. I want a way to list every unknown supplier and every unmatched product at once, with all the rows each appears on, without writing anything. I also want a stop during the import, a closing message that tells the truth, the range refused when it is not a whole number, and the window told which field was wrong.

Today `validate` checks only the customer and the month. `pass` turns `startRow` and `endRow` into numbers with `LenientInt`, so anything the clerk types becomes some row number with no warning. `readRow` runs the supplier query and the product-mapping query inline and returns false at the first row it cannot resolve. That means the check pass reports one problem and stops. `run` always shows `kDoneMessage`, even when it is about to return `Ended` because a cell failed. Nothing lets the clerk interrupt a pass that is already running.

For the range, I will check the fields strictly in `validate`, using a helper that accepts only one to nine digits after trimming. The start row must be 1 or more. The end row may be empty or any whole number, including 0, which gives an empty range. After that check `LenientInt` can only see clean input, so I can keep it inside two small helpers, `firstRow` and `lastRow`, which clip the range to the grid. The loop in `pass` and the new scan will share them.

To let the window focus the refused field, `validate` sets an `invalidField_` marker before each step: customer, month, start row, end row. It sets customer again before the customer lookup in the database, and sets None only when every check passes. Setting the marker before each step is simpler than setting it at every place that returns early.

The full list of unmatched rows needs the same two lookups without the early return. So I will move them into `suppliersOf` and `productsOf`. `productsOf` takes an optional `RowValues*`: `readRow` gets the first product's values written into it, and the scan passes null. The old code removed duplicate codes with an upper-cased QSet. I will use a list with a case-insensitive contains instead, which keeps the same count and also keeps the order. `findUnmatched` runs `validate`, then walks the whole range and groups the problems. Suppliers are grouped by the trimmed alias. Products are grouped by the raw name, spec and unit cells joined with a NUL character, because the import matches on the raw cells, so "1kg " must stay separate from "1kg". A QHash maps each key to its index in the report's lists, so entries stay in the order of their first row. It reports progress to the observer, shows a DbError in the usual error box and returns nullopt, and writes nothing.

The stop is a flag that `validate` resets. `requestStop` must be safe to call from an observer callback. In the import pass I check the flag right after `cellImported`. The cell just written stays written, I log its row and column with "가져오기를 중지하였습니다.", and the pass ends early. In the check pass the flag stops the loop at the start of the next row, and `run` then treats it like declining the warnings: it logs "작업중단!" and returns `Stopped` before any write. `run` will show `kEndedEarlyMessage` whenever the result is not a clean completion. The header comments on `Ended` and `endedEarly_` need to mention the stop. `RowListText` gives the window a comma-joined list of rows.

The tests should pin down the new closing prompt on the failing-cell case. They should pin down a sheet with repeated and near-duplicate rows that produces suppliers "수산:2,4", "건어물:6,9", "양곡:8" and the five products in order, with no sales, no order book and no prompts. They should also cover the refused range values with their field, and a stop that takes effect mid-import.